The keyboard and accessibility tests each carry their own copy of the code that opens the fixture's main form, shows it in front, gives it keyboard focus and pumps its first messages. The copies can drift apart. The setup should live once in the shared testing support so every test opens a form the same way. A failed open should name the form.

Right now the keyboard test file and the accessibility test file each define an identical OpenMain. It builds an OpenedWindow around a FixtureWindow for "main.xml" from UILIB_ZIPRESOURCE, checks that Open() is not null, then calls ShowWindow, SetForegroundWindow and SetFocus and pumps messages. Any fix to this setup, such as a focus quirk, has to be made twice. A new test file would likely paste in a third copy.

I'll move the body into the testing support library as OpenShownWindow, which takes the form name so other forms can use it too. I'll keep each file's OpenMain as a one-line wrapper, so the test bodies stay as they are. The helper's EXPECT_NE streams the form name, which means the support source now has to include gtest and fixture_window.h. The header only needs a forward declaration of OpenedWindow and an include of <memory>. As before, a failed open is only an EXPECT, so the test keeps running. The existing keyboard and accessibility tests are the check that the focus and foreground behaviour stays the same.